Today language_bench reads its positional arguments blindly. A "--help" or a mistyped option gets taken as the word list path, and extra arguments are silently ignored, so the run fails confusingly or measures something unintended. It should print its usage on request and refuse option-like or surplus arguments with a clear usage message, consistent with the other benches.

Right now main takes argv[1] as the word list, argv[2] as the hyphenation dictionary and argv[3] as the rounds count, with defaults when an argument is missing. Nothing stops a user from passing "--help", which then becomes a file path. Nothing rejects a fourth argument either. The other benches are moving to a shared helper header for argument handling, and I want this one to follow the same convention rather than invent its own checks.

I gather the arguments after the program name into a QStringList. If bench::WantsHelp says help was requested, I return bench::Usage with the usage line and true. If there are more than three arguments, or any of them looks like an option per bench::IsOption (checked with std::any_of, so I need the algorithm header), I return bench::Usage with false. The existing positional parsing stays as it is. A test should check that help gives the usage and that an unknown option or a fourth argument is rejected. The exact exit codes come from Usage, so that part still needs a look.